A write that fails, or whose process dies, before the new size is recorded can leave extents past the file's recorded size. If the file later grows, those stale bytes reappear as content. The first writer to open a file should clear anything lying past its recorded end.

Today `_truncate` does the extent work inline. It drops the whole extents past `extentsFor(size, extentSize)`, lowest first, and trims the tail of the extent that holds the last byte, restoring it first when it isn't local. It only looks at `info.extents`, and that map is filled up to the size. So leftovers from an interrupted write go unseen: extents the index recorded past the end, and a run of cache segments the index never recorded. I'll move the cutting into its own member, `cutExtentsPast`, declared next to `_truncate`. It takes a `findStrays` switch. With the switch on, it merges in the index's extents at or past `keep` and then walks the cache from `keep` upward, deleting segments until the first one that is missing.

Truncate calls it with the switch off and keeps its own handling of `emptyRange` and the size update. Open calls it with the switch on, but only for the sole writer and only once, tracked by `pastEndCleared` on `OpenFileInfo`. While other writers are active, something else could still be writing past the size. A failure here is only logged, not fatal: the file is still sound, and the flag stays unset so a later sole-writer open tries again. The declaration has to say that the caller must hold the item lock and that the lock is dropped while an extent is restored. A test should leave a stray extent past the size, both indexed and cache-only, reopen the file for writing, grow it, and check that the grown region reads back as zeros.